The retry scheduler only reports abandoned retries through abandoned_since(). That count also includes abandoned files from earlier runs found at start-up. The status output needs a per-company count of reversals this running module gave up, one that starts at zero and only grows, so it can sit beside the other "since the module started" counts.

Today the scheduler keeps abandoned_ as a list of company and time pairs. abandon() appends to it, and at start-up it is probably also filled from the abandoned directory using file modification times. abandoned_since() counts entries at or after a given second. That fits a "today" figure, but it cannot serve as a monotonic total since start. It mixes in files from earlier runs. Entries are also time-filtered, so a moving window would shrink.

I'll keep a separate map of counts by company, abandoned_here_. It is incremented only inside abandon(), after the file is moved and the directories are synced, so a failed abandon does not count. An accessor returns a copy under the mutex, like the other queries do. Deriving this from abandoned_ would need a flag per entry for its origin, and that is clumsier. The test pins down two things. Right after start-up with an old abandoned file, abandoned_since() reports 1 while the new count is empty. After one successful abandon it reads 1, and a repeated abandon returning QX_ENOENT does not bump it. The status writer's reversals_given_up probably reads from this accessor.